The exhaustive byte sweeps in the test suite take too long for routine runs. Examples are the every-triple-of-edge-bytes test in the measures suite and the three-byte sweeps elsewhere. They should run on a thinned, evenly spread sample so the suite stays fast, while still covering every part of the input space.

Today MeasuresFast.EveryTripleOfEdgeBytesAcrossABlockBoundary walks every (a, b, c) combination from kEdges. For each one it tries three positions, 61, 62 and 63, in a 130-byte string. This repeats for every SIMD level in for_each_level, so the cost multiplies. The same pattern of full enumeration shows up in the encode, decode and detect sweeps. That is why I want one shared stride constant, tf_test::kSweepStride, in support/sweep.hpp, and every test uses it.

The loops here are nested range-fors over kEdges, so I can't change a loop step. I'll keep a running triple counter per level and skip any triple whose index isn't a multiple of the stride. That keeps the selection deterministic and spread across all three bytes, rather than always dropping the same a or c. Every level sees the same subset. Triple 0 always runs, so the test can never go empty. The three boundary offsets stay fully exercised for each triple that is kept.